The request and receive buffers, and the result of each exchange, live on the shared poll state. Every command and helper reaches through that state to send, read replies and learn outcomes. The goal is for the exchange to own its buffers and for operations to return their own result. That way, code such as the in-process benchmark link no longer depends on hidden mutable status.

The benchmark link's BuildGetStatus currently passes the whole PollState to BuildRequest, which writes into ps.RequestBuffer. Send then hands ps.RequestBuffer.data() to exchange.SendFrame and returns its result as a plain int. The comment on Connect speaks of "the PollStatus of the connect", a field that is going away. I am moving the request buffer into Exchange. BuildRequest will take exchange.Request() as its target, and sending will go through SendRequest(length), so callers no longer pass a pointer that could point at a different buffer.

Send returns an int, so I wrap the ClockError from SendRequest in ClockErrorNumber. That matches how RunGetTimes now reports its result. Connect's comment should describe its own return value rather than the removed field.

Other code changes in step. ModemLink switches to Request/Received/ClearReceive, and ExchangeWithRetries and ReportResult return their status. The timing benchmark reads the reply size from the Exchange.

A test should check that a get_status round trip still sends the same frame length. It should also check that Send yields 0 on success.